The driver database page gets sluggish and jumpy with a large library. Switching between light and dark themes appears to rebuild the list from the library, which can lose the user's selected row, scroll position and column widths, and can quietly pull in drivers that the page has not been refreshed for yet. Sizing the columns also seems to cost more the more drivers there are. A theme switch should only recolour what is already on screen. Columns should still come out as wide as their contents, including unusual scripts and long numbers, without the cost growing with every cell.

As far as I can tell, the list page reacts to a theme change by repopulating its table from the database. It also sizes columns by having the table measure every cell to its contents. Both cost more as the library grows. The repopulate also throws away state the user cares about: the selected row, the vertical scroll value, the column widths, and the enabled state of the use button that depends on the selection. It also has a side effect nobody asked for: a driver saved behind the page's back shows up just because the theme changed. That should only happen on an explicit refresh.

For the theme I want the page to walk the rows it already holds and recolour the cells whose colour depends on field origin, calculated or user-entered, leaving the items in place. The test should pin that down directly. The item at row 150 in the Qts column has to be the very same object after the switch, and its colour has to be the light calculated colour. The row count stays at 200 even though a "Late" driver was saved first. One row is still selected and it is row 150. The scroll bar value is unchanged and nonzero. Every column keeps its width, and the use button stays enabled.

For widths, Qt suggests an easy route: set a resize-contents precision on the header so it only samples some rows. I don't trust sampling. The widest make could sit anywhere, and the test deliberately puts it at row 313 of 400, in the middle of the sort order. Instead I plan to estimate every cell's drawn width cheaply. I add up per-character advances, caching the Latin-1 ones. Numbers are estimated from their digits without formatting a string, using each column's decimals. Then I pick the widest candidate per column and measure only that cell through the table's own delegate, with the same view options the table's own sizing uses. That way the final number matches what resizing to contents would give, apart from kerning.

The edge cases shape the test data. An empty library must not break anything. Counting characters is wrong, because seven W's are wider than sixteen i's. Greek and CJK text fall outside the fast Latin-1 path and must still be measured properly. Numbers like 1999.95 and 99999 widen their columns. Non-finite or enormous values should fall back to real formatting. Each case runs with the page hidden and with it shown, since a hidden widget may not yet have a final font or viewport.

The comparison is against the table's own resizeColumnsToContents, run after I record our widths, with a tolerance of 2 pixels per column for kerning. The stretching column is skipped, since it takes whatever is left. When the page is shown, after processing events, the column widths must sum exactly to the viewport width. That checks the stretch still fills the view. I need std::unique_ptr to hold the optional Shown guard, and QScrollBar for the scroll check.

Other parts probably have to move in step. The table becomes a small subclass exposing a single-cell measure. The sort item needs to expose its per-column decimals. Other pages that react to restyling, like the enclosure page's driver combo, deserve their own checks that a theme switch leaves their contents alone.